If the platform's pidFilename setting is set to an empty string, the PID file path becomes the data path itself, and the program then works on the data folder as if it were the PID file. An empty name should instead fail at startup with a clear message that says where the key is set, and the key should be left out when the default is wanted.

PidFile::open reads pidFilename from the platform node, with the executable's name plus ".pid" as the default. It then builds m_path as dataPath + "/" + name. An empty string set explicitly is not replaced by the default, so m_path ends up as the folder with a trailing slash, and the stat call and everything after it act on the data directory. I could quietly fall back to the default name. But an explicit empty value is probably a mistake, and hiding it would be confusing, so I'll refuse it.

I'll throw a GenericException just after the name is read. The message tells the user to leave the key out to get the default, and it appends Vorn::Config::settingPlace(*platform, "pidFilename"), the same way the dataPath boot step now reports where its key is set. A test should set pidFilename to "" and expect open to throw that message. It should also check that an absent key still gives the default name.